In the Sandbox class, the docs for the runtime() and settings() accessors probably come out wrong. Their "@return" lines are likely merged into the trailing comment of the accessor above, so each return note attaches to the wrong member. Each accessor should document its own return value.

The three accessors ui(), runtime() and settings() each have a "///< the installed ..." brief on the declaration line. The "/// @return the double, owned by the sandbox" line sits directly above the next accessor. Because the trailing comment of ui() is immediately followed by the "/// @return" line meant for runtime(), and the same happens between runtime() and settings(), I expect Doxygen joins these into one block. The return notes then land on the previous member, and that member ends up with two. ui() is fine: the blank line before it keeps its "@return" separate, so I leave it alone.

I keep the inline briefs where they are. I move the two stray return notes into standalone "@fn" blocks after settings(), each set off by blank lines so nothing merges. The "@fn" signatures must match the declarations exactly, or Doxygen warns that it cannot resolve them. The same fix is going into Parsed, IListBox, RecordingUserInterface and Variant. A check should build the docs with warnings enabled and confirm that each of the three accessors shows exactly one return description.